There is currently no way to turn a machine's log record into a document a customer can take away. A workshop can browse a mower's records in its window, but it cannot print one or save it. From the record's window, both from its edit menu and from the right-click menu on a record's tab, the user should be able to ask for a service report of the record on screen. The report should carry the workshop's name and address, which are asked for once and remembered. It should then go either to a printer or to a PDF file, and any failure should be reported to the user.

Right now the main window knows only that an MDI child got activated: the subWindowActivated lambda ignores which window it was and simply rebuilds the menu bar. The child form already knows which record's tab is shown, and it already has an edit menu and a tab popup. The piece that is missing is the path from "the user wants a report of this record" in the child to something that owns the settings, the prompts and the logger. In this file those are settings_, prompts_ and logger_. So the child emits serviceReportRequested with its machine and the shown record, and the main window answers with a serviceReport slot.

To connect the two I reuse the activation signal. It now receives the QMdiSubWindow, qobject_casts its widget to TChildForm and connects the signal with Qt::UniqueConnection. Doing it at activation, and not where children are created, means I don't have to hunt down every place a child form is made. UniqueConnection stops a form that is activated repeatedly from piling up duplicate connections and then producing several reports per click. A null window, which occurs when the last subwindow is deactivated, and a widget that is not a TChildForm both fall through to rebuildMenuBar as before. The include order also gets fixed, because MenuMergeSource should sort before ModalRunner.

In serviceReport, null machine or record pointers return at once. The workshop dialog opens pre-filled from settings_->WorkshopName() and WorkshopAddress() and runs through ModalRunner, which keeps it testable. Only Print or SavePdf go on, so any other result such as a cancel does nothing. Before building, I save the entered workshop with SetWorkshop, so the next report already has it filled in. ServiceReport::Build receives the machine, the record, the workshop and the current FXULogTime. For printing I use a high-resolution QPrinter and a QPrintDialog, also run through ModalRunner. If the painter fails, the error text includes the printer's name. For PDF I ask prompts_ for a save path, titled with the report's title and filtered to *.pdf. A missing ".pdf" suffix is appended, compared case-insensitively so "X.PDF" is left alone. The path is decoded with QFile::decodeName before it is written. On failure I log the error and show ReportNotWritten with the painter's reason, falling back to the target path if that reason cannot be converted through WinText.

Other parts need to move with this. The child needs reportItem in the tab popup and reportMenuItem in Outils1, both labelled from ProgramTexts::ServiceReportMenu. ProgramTexts needs the new IDs, with kCount going from 27 to 44. The main header needs forward declarations for FXULog and FXUMowerLog plus the slot, and the dialog and painter classes must exist.

The child test should pin down three things. The tab popup now holds exactly deleteItem and then reportItem. Triggering the menu item reports the shown record. After switching to tab 0, the popup item reports that tab's record, and each time the machine is the form's own. The main-window side is harder to test without a printer. At a minimum, cancelling the workshop dialog should leave the settings untouched, and a save path without an extension should get ".pdf".